Writing a report packet fails with too little information and can misplace files. When a folder or file cannot be made, the user sees only the generic "packet failed" line, with no path and no system reason. A failed write can leave a partial packet or a stray "temp" file behind. INN, KPP and the short name are copied into folder and file names, so values like ".." or "../../" can put the packet outside the reports folder. A long short name can produce a file name too long to create. Control characters in organisation or waste data go unflagged.

Today `makeFolders` calls `QDir().mkpath` for each level. On failure it throws a `PacketFileError` whose text is only "Не удалось создать папку" and the path. The existing test `unwritableFolderReportsTheFailure` confirms that the user is shown exactly `kPacketFailed` and nothing more, so even that path is lost. `writePacketFile` serialises into a fixed "temp" file in the target folder, reads it back, then opens the final name with Truncate and writes the byte order mark plus the bytes. If anything fails partway, the final file can be half written and "temp" can be left in the reports folder.

The naming has two gaps. `innKppFolderName` uses INN and KPP raw. `reportFileName` cleans only the short name, and only with `removeForbiddenFileNameChars`. That function drops slashes, but a KPP of ".." or a short name that reduces to dots is still a directory reference, and the OKATO prefix is not cleaned at all. Nothing limits the length of the name either, and a 150-character Cyrillic short name is 300 bytes in UTF-8, which is over the usual 255-byte limit for a name.

For folders I want the operating system's reason, and `mkpath` gives none. I will create each level with `std::filesystem::create_directory` and an `error_code`. If that reports no error but the path is still not a directory, I set `not_a_directory` myself. The message becomes "Не удалось создать папку «path».\nreason" with native separators. `PacketFileError` must carry the QString as it is so the caller can show it without a round trip through `std::string`. The caller probably needs a look to make sure it appends this text after `kPacketFailed`.

For the file, I will drop the temp-and-copy scheme and write the whole file through a shared `writeWholeFile` helper that returns a reason string. I expect it to write to a temporary file beside the target and rename it into place, so a failure leaves neither a partial packet nor a stray file. That temporary name needs about seven more bytes, so the file name has to leave room for them.

A new `cleanPathPart` will remove control characters and forbidden characters, and will turn a part made only of dots into underscores of the same length. I apply it to the OKATO prefix, the short name, INN and KPP. In `reportFileName` I will trim the short name, not the head or the tail, until the whole name fits `kMaxFileNameBytes`, and I will not split a surrogate pair. The packet content itself keeps the full short name. Control characters also need a finding in `checkReportData` ("содержит управляющие символы"). The writer should probably refuse such a value rather than silently drop it, since `withoutControlCharacters` is only for names.

The tests should pin these cases. A plain file named "Отчеты" gives the folder sentence ending in "File exists". A directory sitting on the final file name gives the file sentence with a reason after it, and leaves no other entry. KPP values "../../../" and "/../../..", and ".." with the short name "../..", fail the check, yet the packet still lands under "Отчеты" with underscore folders, and nothing appears elsewhere in the test directory. Control characters in the short name, address or FKKO code give the exact finding, and writing anyway gives an error box and no file. A long short name yields a file name of 247 to 248 bytes, while the packet keeps the full SNAME.